Reading tags is the hot spot when scanning or opening a large log: every "<" triggers a byte-by-byte walk to its ">", noting the first two colons and any stray "<" along the way. On logs with a million records this walk is a noticeable share of the time. Tag reading should be faster on common x86 builds, with exactly the same results: the same ">" position, name, type, empty type for "<CALL:5:>", and "<" flag. Builds without that support, and text that ends close to the "<", must keep working unchanged.

Today readTag starts at lt + 1 and steps one byte at a time until it finds ">" or runs out of text. On the way it records the first colon as the end of the name and the second as the type colon, and sets holdsLt on any "<". If no ">" turns up, it returns a Tag with gt at npos and empty name and type, keeping holdsLt. Otherwise it cuts the name up to the first colon, or up to ">" when there is none. It takes a two-byte type from the second colon unless that colon sits just before ">", which gives "<CALL:5:>" its empty type.

Most tags are short, so nearly all the work for one tag fits in the sixteen bytes after its "<". With SSE2 I can load those bytes once and compare them against ">", ":" and "<", getting three bitmasks. The lowest set bit of the ">" mask is the end of the tag. Masking the other two with the bits below it keeps only what lies inside the tag. The lowest colon bit is the name colon. Clearing that bit and taking the lowest again gives the type colon. Any "<" bit left means holdsLt. I considered three calls to find, or memchr, but each would be a separate pass, and the ones for ":" and "<" could run far past the ">". One block answers all three questions together.

The block must stay inside the text. I only take the fast path when text.size() - lt > 16. Then lt + 1 + 16 is no more than the size, so an unaligned load from lt + 1 reads only bytes of the view. Shorter tails, blocks with no ">", and builds without __SSE2__ all fall through to the byte loop, which stays as it is. Since a "<" stands at lt, the subtraction cannot wrap. I have to remember that std::countr_zero needs C++20 and the <bit> header, and the intrinsics need <emmintrin.h> behind the same guard.

To keep both paths from drifting apart, I'll move the building of the Tag into a shared helper, tagFrom. It takes gt, both colons as npos or a position, and holdsLt, and does the name and type slicing, including the typeColon + 1 != gt rule. The unterminated case stays in the loop path only. The fast path runs only after it has seen a ">", so it never needs that case. Both helpers go in a tag_detail namespace so they stay out of the public surface.

Edge cases: a ">" as the sixteenth byte of the block must still count. A colon or "<" after the first ">" in the block must be ignored, which the mask handles. A third colon inside the tag must not move the type colon. A block with no ">" at all must fall back rather than guess. The empty-type case has to survive the shared helper unchanged. I'll measure scanning and opening a large log against the byte loop before keeping this, and note the result next to the code.

Tests should compare the two paths directly. For tags of many lengths, with the ">" just inside and just past the sixteen-byte block, and with zero, one, two and three colons, readTag's result should equal what the byte loop gives. The same holds for stray "<" and for colons and "<" placed after the ">" within the block. They should also cover a tag whose "<" sits fewer than seventeen bytes from the end, both closed and unclosed. I also want a build without SSE2 to run the same cases.